While a call is connected, the client gives no live view of how playout is doing: counters, level and delay can only be learned after the fact. I want a single status line on the terminal that keeps itself current during a connection. It must never mix with the normal console output: regular text should never land behind it or on top of it. It should vanish when the connection ends and at exit, and never wrap on a narrow terminal. When output goes to a pipe, file or log, none of it should be written.

Today ConsoleWriter's run() has one job. It waits on wake_, takes the contiguous part of the ring at head_ under the mutex, writes it to fd_ outside the lock, then advances head_ and used_. When used_ reaches zero it either breaks back to waiting or, if stopping_, clears threadRunning_, posts emptied_ and returns. Nothing on screen is ever rewritten in place. If some other thread drew a status line on stderr, its writes would race the queued output and leave half-lines, or text glued to the end of the status line.

So the status line has to go through the same writer thread as everything else, because that thread is the only one that knows when text is about to hit the terminal. I give the writer a status terminal fd, a switch that allows or forbids the line, and a slot for the latest text, capped at kStatusCapacity. The slot is not a queue: a newer figure simply replaces an older one, which is right for a line that shows current values. Putting the line into the ring instead would send it to pipes and logs, and it could not be replaced in place.

Inside the loop, queued text always wins. If the ring holds anything and a line is on screen, I first write "\r\033[K" to the status fd and then the chunk to fd_. I draw only when the ring is empty, the line is allowed, we are not stopping and there is text. To avoid needless writes on every wake, I keep a private copy of what was last drawn and redraw only when the text differs or nothing is shown. If the line is no longer wanted but is still shown, I erase it. Only after that does the stopping_ path return. That way shutdown never leaves a stale line behind, and the exit condition now depends on the status state as well as used_.

A line longer than the terminal would wrap, and then "\r" no longer reaches its start, so every later erase would leave debris. Before drawing I ask TIOCGWINSZ for the width and cut the text to columns − 1. If the ioctl fails or reports 0 or 1 columns, I draw the text unchanged. The frame is "\r", the text, then "\033[K", built in one local buffer of 1 + kStatusCapacity + 3 bytes so it goes out in one writeAll call. allowStatus clears statusLength_ whenever it flips, so a new connection never shows the previous connection's figures. It also posts wake_ so an erase happens promptly. showStatus does nothing without a status fd, while the line is forbidden, or once the thread has stopped.

The header needs the three methods, statusFd_ starting at -1, statusAllowed_, statusLength_, statusText_ and kStatusCapacity, which I still need to check. Around it, the state callback allows the line only in kStateConnected. The controller exposes playoutStatus(), a StatusLine object polls it, and main wires all this up only when the setting is on and stderr is a tty.

Tests should give the writer a pipe as its status fd. The ioctl fails on a pipe, so nothing is truncated. They should pin down several things:
- text posted while a line is shown is preceded by the erase sequence;
- nothing is drawn while the ring holds data;
- repeated identical text is drawn only once;
- showStatus before allowStatus, or without a status fd, writes nothing;
- turning the line off erases it;
- stopping erases a shown line before the thread exits.